The demo till test drives the modal table map with its own little operator: a timer that polls every few milliseconds, works out whether a new show is on screen, and runs the next step. The other map tests need the same thing and each grows its own helpers for it, and for finding the map's buttons and grid. I want the demo till test to use the scripting and control lookup that the map tests share. Its checks should stay exactly as strict: opening the table turns it red, the last step quits with Ctrl+Q, and every step runs.

Today the test carries a private Operator class inside an anonymous namespace. It owns a QTimer that fires every 10 ms. On each tick it takes frmTavoli::current() and returns early unless the form is visible and loaded. Otherwise it runs the next step of a vector of std::function<void(frmTavoli *)>, or calls form->done(0) once the steps run out. The comment relies on every step ending the show, so that a loaded map on screen always means a new show. The test then checks player.done() against 4. That is the fourth hand-written copy of "wait for the modal map, then act", and the map fixture now provides a shared one.

The shared support already has qrvtest::ModalScript, which MapFixture.h includes, and maptest helpers such as tableButton and control, which take a plain QObject, and colourOf, which now takes a plain QWidget. So I take the form once with frmTavoli::current() before the loop starts, build a ModalScript over it, and turn the steps into plain argument-less lambdas. The choose helper captures form and returns a closure instead of a function that takes the form. The step that tests the colour asks maptest::tableButton(form, 2) rather than calling indiceTavolo and cmdTavolo on the form. This matches how the operations test now clicks tables, and it frees the test from those accessors. I drop the QTimer and <functional> includes together with the class.

I considered keeping Operator and only swapping the lookups, but that leaves a second polling mechanism whose timing rules differ from the one every other map test uses. Taking the form up front is safe only if frmTavoli::current() returns the same instance for each show that till.run() puts up. The old code re-read it on every tick, so I should confirm this against the till's loop. It is probably a per-thread singleton, as runMap's comment about "the calling thread's map" suggests.

There is an edge to the ending. Operator closed the map itself with done(0) when it had no steps left, but the scripted steps here end on their own: the last step presses Ctrl+Q, which hides the form and ends the till's loop. Whatever ModalScript does with a show after its steps are spent still needs a look. In this test nothing should be left over. The step that activates the window and waits with qWaitForWindowActive stays as it is, because the shortcut needs an active window. A QVERIFY failing inside a step only returns from the lambda, so the flags checked afterwards still have to catch it.

The final checks become player.remaining() compared with 0 in place of done() compared with 4. That keeps the guarantee that all four steps ran without counting them by hand. redAfterOpening and quitByKey merge into a single QVERIFY, which is equally strict even if the failure message says less. till.run() still has to return 0, and the database assertions after it, such as no DettaglioTavoli rows left for table 2, stay as they are.

What the test must pin down is what it already pins down. The first new order on table 2 colours the table button red. A second order on the same table goes through. Billing with contoSubito empties the table. Ctrl+Q on the frameless map closes it and ends run() with 0. Every scripted step is consumed before the loop returns. The header comment changes to say the operator acts on each show in turn, instead of describing a timer.